The periodic chart can only be driven with the mouse or by tabbing through all 109 element buttons in atomic-number order, and screen readers get little from it. Arrow keys should move focus around the chart as it is drawn: across gaps, between the lanthanide and actinide rows and the main table, and staying put at edges. Enter should select the focused element. Each element button should read its name, with atomic number, weight and symbol as a description. The detail panel should speak each field with a label, such as "Melts at 1535 C". This matters for keyboard-only and screen-reader users.

Today the chart's keyboard handling is probably only Qt's default tab chain, which runs by atomic number. There is probably no notion of which button sits visually left, right, above or below another. The layout has holes, such as the gap between beryllium and boron and the empty space above scandium. The lanthanides and actinides also live in two detached rows, so an arrow key cannot simply add to the atomic number. The buttons and panel labels also expose no readable names.

I want the spatial logic as a pure function in the catalogue, chartneighbour(n, dx, dy), returning the element reached or n itself if there is none. The window then only maps arrow keys to calls and moves focus. Computing neighbours from widget geometry at key time would also work, but it is hard to test and fragile under scaling. A function over the table layout can be checked without a GUI in the appless catalogue test.

The edge cases are what the data rows pin down. Moving sideways skips the gap, so 4 goes right to 5 and 2 goes left to 1. The ends of a row hold, so 36 stays on right and 19 stays on left. Moving vertically follows groups, so 3 and 11 link. Going up into empty space holds: boron and scandium stay put. Yttrium goes down to lanthanum's mark at 57. Actinium goes down into the series row at 58, and 58 goes up to 89. Columns of the two series rows link, for example 64 and 96. The bottom row holds at 103. Since the table stops at 109, gold going down skips period 7 and lands on 66, and meitnerium lands on 64.

On the window side, the tests check that arrows move focus without changing the current element. Only Enter selects, so "uull" from 44 leaves focus on 24 and the selection on 1. Accessibility needs a Button role with the element name, and a description that keeps the weight as printed, such as "(98)" for technetium. Pressing must still select, and the panel labels need spoken names, for example "Melts at 1535 C".